The surface class still carries a renderbuffer flag and a comment saying the back buffer's surfaces have no owning texture. Neither is true any longer: the back buffer is made of textures. The class should describe surfaces as they are now, so readers aren't misled.

CSurface stores an owner texture, a GL name, a renderbuffer flag, a size and a depth-stencil flag. The comment on texture() says the back buffer's surfaces have no owner. But CDevice::createBackBuffer already builds backColour and backDepth with CTexture::create and takes their surface() for the framebuffer. So every surface probably comes from a texture, and the renderbuffer path is probably dead. I'll drop the field, isRenderbuffer() and the constructor parameter, and reword the comment to say the back buffer's surfaces are textures too.

Every CSurface constructor call has to lose its renderbuffer argument. That is probably only in CTexture. Any caller of isRenderbuffer() needs a look too. The likeliest is framebufferFor, which may choose between renderbuffer and texture attachment, and it should attach textures unconditionally. A test should check that backColour->surface()->texture() is non-null for both back-buffer surfaces, that the back framebuffer is still complete, and that reading back a cleared frame still gives opaque pixels.